Over a USB-serial bridge, or any path that adds delay and hands bytes on in chunks, the module download times out on a single fixed reply wait. If the wait is set short, healthy answers arrive "late" and commands are sent again needlessly. If it is set long, a lost answer stalls the whole step. On silence, everything in flight is resent at once, and answers already on their way are thrown away. I want the waits to follow the line's real rate and delay, and only lost commands to be sent again. A step should still fail within bounded time, with a reason the operator can read.

Today each command outside the image stream goes through Exchange. It sends the packet and waits up to replyTimeoutMs (eraseTimeoutMs for the erase), and on silence it calls DiscardLine and tries again, up to attempts times. Stream keeps up to credits_ writes in flight. Whenever WaitEvent comes back empty after replyTimeoutMs, it discards the line, resends every in-flight packet, and counts a silent round. CheckCrc runs its segments one at a time through Exchange. All of this rests on one constant that knows nothing about how long the bytes take to cross the line at its rate, or how much delay a bridge adds on top.

That constant is where things go wrong. A burst of 240-byte writes at a low baud rate can take longer to drain than the timeout, so a perfectly healthy pipeline looks silent. Discarding then drops the answers that were about to arrive, and resending all of the in-flight writes only makes the queue longer. Raising the timeout hides this, but then a truly lost answer costs the full wait every time.

I'll model the exchange the way TCP runs a connection. Each command's answer gets an expected arrival time: the bytes queued ahead of it, outward and inward, crossed at the configured rate. The options gain a line rate and an answer margin, and the margin replaces replyTimeoutMs. Beyond that expected time, I measure the path's extra delay on each answer and smooth it together with its deviation. The allowance is that delay plus the larger of the margin and four deviations, doubled for each consecutive silence, with the doubling capped. A congestion window opens while the measured delay stays near the shortest one seen. It closes when answers come back several commands' line time late, is halved when a command must go again, and never exceeds the module's credits.

Answers return in the order their commands went out. So an answer to a later command shows that an earlier unanswered one was lost, and only those commands, plus an overdue oldest one, are resent. One Run loop serves every step, and each request carries its opcode and optional address for matching. Edge cases matter here. I take a delay sample only from a request sent once, so a retransmission can't skew the estimate. The erase's own work time is added to its wait but kept out of the path estimate. A refusal with no address still ends the step if it matches an opcode we sent. Any other unmatched answer is a stale reply and gets ignored. Reset discards the line first, since nothing received before it belongs to this session, and no other step discards mid-flight any more.

Other pieces have to change with this. The header needs the Request type and the new options, and its comment should explain the scheme. CheckCrc now pipelines its segments and reads the CRC after a repeated 4-byte address, so the module side probably needs to echo that address; that still needs a look. The failure text changes to give the attempt count and the time spent in seconds.

Tests need a very fast line rate and a short margin for the in-memory line. They should check that a silent module gets only its oldest command sent again, with the step failing after the configured attempts, by counting the commands the module received. They should also check that one session can program a second unit in turn, since the session's clocks and estimates now carry over between steps.